When a model file is opened from a folder that is not on the TEXTURE_PATH list, its textures are not found, even when they sit right beside the model or beside its ship. The user gets "Can't Find Texture" prompts for files that are plainly there. Textures should also be looked for in the model's own folder and in the ship's folder. The configured directories and the base directory must still be searched first.

Right now findTexture goes through the TEXTURE_PATH directories. In each one it tries the name as given, and if that fails it drops the last two characters and appends 'f', so "x.tga" is also tried as "x.tf". It then tries the base directory. If that fails too, it prompts while warnMissing is set. Assets that travel together in their own folder are never searched unless the user adds that folder to the list. The caller, loadNamedTexture, knows the ship's folder, and can be handed the path of the file being read. I'll pass them in as extra "nearby" folders and try them only after the list and the base directory. That way the existing search order and results don't change.

The nearby parameter will be an initializer_list of string_view with an empty default, so existing callers keep compiling. The per-directory attempt, including the .tf fallback, moves into a local lambda, so nearby folders get the same .tf treatment as listed ones. Empty entries must be skipped, because the file path or ship folder may be unknown. The header comment needs to describe the new order.

A test should pin down four things. A name present both in a listed directory and beside the ship resolves to the listed one. A nearby folder finds a ".tf" for a ".tga" name. An empty entry is passed over. A texture absent everywhere still gives exactly one "Can't Find Texture" prompt.